When a PX file is read into Arrow batches, the time dimension comes back only as text labels such as "2024Q1" or "2024M01". Users who need real dates then have to parse those codes themselves. I want an option that also gives each period's first day as a proper date column, and that fails clearly when a file has no time dimension or has an unparseable code.

Today BatchReader gives every dimension, time included, as its code and label text. Nothing turns those codes into dates. The time dimension is already known from the file's facts: TIMEVAL names it, or else it is the first dimension whose VARIABLE-TYPE is time. TIMEVAL also carries the unit. I will add a `Time` enum to Options with `text` as the default, so existing output is unchanged. With `date`, the reader adds a date32 `<dim>_date` column after that dimension's columns. It holds the first day of each period, parsed from the code, with the label as the fallback. When TIMEVAL gives no unit, I guess it from the first code: a letter names the unit, six digits mean monthly, eight mean daily, and anything else means annual.

I am making this an explicit option rather than always adding the column, because adding it unconditionally would break existing schemas. In the date mode, the constructor throws a format Error in two cases: when the file has no time dimension, or when a value is no period of its unit. The message names the code and the dimension. The CSV paths ignore the option. The batch writer takes the dates and the dimension index. The Python `read` also needs a `time` argument that rejects unknown values. Tests should pin down each unit's parsing (for example Q1, M01, W05 and eight-digit dates), the unit guess when it is missing, the column's position and type, and both errors.